The simulated controller answers an ATA pass-through sent to any drive as if every drive spoke ATA. A real SAS drive behind the controller rejects that command as one it does not know. The simulator should give that same answer. That way, tests of ATA identify, read-log and microcode download show how a non-SATA drive refuses, with fixed sense and no aborted ATA status. The command-level test should cover both a SATA drive and a SAS drive.

Today the simulator's ataPassThrough16 handler checks the CDB fields and then goes straight to the ATA opcode in byte 14 (identify, read log, and so on) without looking at the target's interface. So a SAS drive returns an identify page or an aborted ATA status as though it were SATA. The real behaviour is different: ATA commands reach only a SATA drive, through the controller's translation. Any other drive does not know the 0x85 opcode and should answer with invalidOpcode. I mean to add that check after the field validation and before any ATA dispatch. The other choice would be to refuse SAS drives higher up, in the operation layer. Putting the check in the simulator means the code that sends the command gets the device's real answer.

Because of this, DriveCapacityRotationAndAtaIdentity can no longer take the first raid1 drive as it comes. Before anything is asked, I switch it through m_sim.target(...) so its persona interface is Sata, and I leave the others as SAS. That needs a mutable Target rather than a const reference. The ATA identify and read-log expectations on it then stay valid. Other suites that send ATA to the first drive probably need their machine JSON to mark it "interface": "sata", and that should be checked.

The test should then find a raid1 drive that is not isSata (hence std::find_if and <algorithm>) and send ATAIdentify through a ConcreteATADevice. It should assert that execute fails, that hasFixedSense is true, and that aborted is false. That pins down the difference between "unknown command" and "aborted ATA command".